In the overview pictures, the site marked as blocking a piece's circle, and the site named in the legend, is the recorded shadower. The site wanted there is the site actually inside the circle, the nearest one. The colouring of shadow runs and their text should follow that same site, so the picture matches the geometry.

Right now `StepDrawing::testedPiece` reads `p.shadowedBy` from the piece itself to choose which site to ring, join to the midpoint M and name. That ties every caller to the shadowedBy field. The overview, though, wants to show the site that sits inside the circle, which is `nearest`. The overview also colours its shadow runs by `shadowedBy` and names that same site in its text. I think the cleanest fix is to let the caller pass the site in as a parameter, `shadower`. The alternative is a second drawing routine, or having testedPiece always use `nearest`, and either would change the lesson pictures. With the parameter, the lesson step passes `shadowedBy` and keeps today's behaviour. The overview decision passes `p.nearest`.

Whether the circle counts as open still depends on `shadowedBy == 0` inside testedPiece, and that stays as it is. In the overview, `pieceRuns` and `shadows` switch to matching on `nearest`, and so does the legend's "holding site" text. The declaration comment needs rewording so it says that `shadower` is a site inside the circle. A test should check that the overview ringing, the legend number and the run grouping all use the nearest site, and that lesson pictures come out the same as before.